The transfer benchmark compares the program over wss:// with the TLS copy reference, but the comparison is unfair today. With tls:1 the program's TLS meets the fake relay's own TLS, while the reference's client meets the reference's relay-side terminator. I want a mode where the relay stays plain and the same terminator sits in front of it. Then the program's transfer and the reference's transfer go through identical TLS, and the terminator thread's CPU during the program's run can be reported.

Today TlsCopyPair holds two private Side objects. The terminator side loads a self-signed certificate, accepts TLS, and copies plain text to the target. The originator side accepts plain connections and speaks TLS to the terminator. That terminator sits inside the pair and cannot be used alone, so the benchmark has no way to put it in front of a plain FakeRelay. The certificate PEM is also dropped after loading, so a client could not be told what to trust. I'm lifting the terminator out as its own class, TlsTerminator, on a thread of its own. It keeps the PEM that load_self_signed_cert now returns and exposes port(), cpu_s() and front(), an https://127.0.0.1 address plus the certificate, as a RelayFront for OwnerTunnel. Side becomes a namespace-level CopySide so both classes can share it.

TlsCopyPair then holds a TlsTerminator by value and starts the originator toward terminator_.port(). Order matters here. The terminator member is built first and starts running before the originator. On destruction, ~TlsCopyPair stops only the originator, and the terminator stops afterwards through its own destructor, which keeps the old stop order. The header swaps the asio and thread includes for string and process_harness.h, since RelayFront comes from there. In the benchmark, tls:2 builds a plain relay with the terminator fronting it. A test should check that the tls:2 tunnel comes online through the front's certificate and that the reference pair still moves data.